Board changes are done separately in each place that makes them: keyboard entry, the click and picker paths, and the load, restart, solve, shuffle and candidate commands. Each writes cells, records undo and clears history in its own way. Undo, redo and the end of a timed game therefore drift apart between paths. Every way of changing the board should behave the same.

Today this header declares repaintCell and afterPlayerChange, and undoRedo takes an editor flag. The implementation file has a local change template that snapshots the CellState, applies a lambda, records history and calls afterPlayerChange. The command file separately sets clockRunning false, clears history after load, restart, solve and shuffle, and has its own toggleCandidates and computeCandidatesIfShown. The picker file duplicates enter and clear, with its own marking logic. Each copy knows a little about undo, the clock and repainting. That is why they can disagree. I plan to move all board-changing operations, with repaint and the after-change bookkeeping, into a shared board_ops module. Callers will go through restart, solve, shuffle, toggleCandidates and endTimedGame there.

Then repaintCell and afterPlayerChange leave this header. undoRedo no longer needs the editor flag, probably because the shared code already knows whether the own-board editor is active. I still need to check that every caller of undoRedo drops the argument. I also have to check whether the load path now clears history elsewhere, since that clear is gone from load here. Tests should pin down three things: an undo after a digit, a Shift+digit mark and a clear restores the cell exactly; restart, solve and shuffle leave no undo history; and M and Escape end the timed game.